The text-width test helper hard-codes the "WinAnsiEncoding" font encoding when it asks libharu for a font. If production code uses a different encoding, the measured widths could silently disagree with what the renderer produces. The test should measure with the same encoding the real PDF output uses.

Right now measured_width opens a static HPDF_Doc and calls HPDF_GetFont with the literal "WinAnsiEncoding". It then measures text.text byte by byte with HPDF_Font_TextWidth, scaled by text.size / 1000. The widths are only right if the bytes in text.text were produced for that same encoding. If the encoding is kept as a separate literal in the test, it can drift from the one used when the document is rendered. Then characters outside ASCII would be measured against the wrong glyph table, and the test would check nothing useful. So I'll include text/encoding.h and use its PDF_FONT_ENCODING constant, the one the rendering code should rely on, instead of repeating the string.

The test fixture is moving in the same direction: it takes page dimensions from page_geometry instead of raw 612/792 numbers. The encoding header may also need a look, to confirm it exposes a C string that HPDF_GetFont accepts. The existing TOLERANCE comparisons stay as they are. A useful check would be a string with a non-ASCII character whose width depends on the encoding being the shared one.